When the controller's echo of a command over Ethernet does not arrive in time, the link goes on sending the next request on the same TCP connection. It relies on dropping the late echo when it turns up. The real controller does not read requests as one per segment. It frames its input by each command's length. A controller that stalls inside a command therefore takes whatever arrives next as the rest of that command, and the machine can receive garbage. After a missed echo, the next request should go out on a fresh command connection. The simulated controller should frame requests the way the real one does, so the tests catch this.

Today the late-reply test checks that `eth->StaleDrops()` is at least one, just before its final write of "Y". That check means the link keeps the connection after a `kEthNoEcho` and discards the echo when it shows up before the status record. This protects the reader side only. It says nothing about what the controller does with the bytes we send next. If the controller is partway through a 15-byte job command when we give up, our next "SX" or "Y" becomes the tail of that command, not a new request. Dropping stale bytes on our side cannot undo that. The only clean recovery is to stop using the connection: close it and open a new one before the next request. I will count this in a `Reopens()` figure on the link.

First the simulated controller has to behave like the real one, or no test can show the problem. I want the TCP controller, when `model.armController` is set, to split its input stream by command lengths instead of treating each read as one request. A new test sends raw bytes through a plain `TcpClient`, so the link's own framing plays no part. It sends "SX", a 15-byte move starting with 'a', and "SX" in one send, and that must count as three requests. It then sends a move in two pieces with a short sleep between them, and that must count as one. The expected request list is exactly "SX", move, "SX", move, and `StatusRequests()` must equal two.

This framing changes what some existing tests can send. The echo test now arms the controller so that 'a' is read as a 15-byte move. The over-long command was 200 bytes of 'K'. It becomes 200 bytes of 0xE1, probably because 'K' has a defined length that would now split the 200 bytes into several requests, while the check needs one request truncated to the 128-byte buffer. Likewise the late-echo payload starting with 'T' becomes one starting with "SA". This is probably so that the six bytes frame as a single command, while keeping the 0x25 and 0x18 at offsets 4 and 5 that would pass for a status byte and keys. I still need to confirm those choices against the framing table.

In the late-reply test I keep the checks that the status record reads 0x21 and key byte 0. The `StaleDrops` check is replaced by `Reopens() == 1` and `server.CommandConnections() == 2`. That pins down that the request after the missed echo went on a new connection. I could have kept the old connection and tried to resynchronise by padding the controller's pending command. That depends on knowing how far the controller got, which we cannot know, so reopening is the robust choice.

A dedicated test covers the plain case. It sets `NoEcho` on the first command so that "C" fails with `kEthNoEcho`. Then "Y" must succeed, `ctx.EthernetConnected` must stay true, there must be two command connections, and the last two requests must be exactly "C" and "Y". That shows the reopen is quiet: nothing extra is sent and the link does not report a disconnect.

One edge case matters here. The reopen has to happen lazily before the next request, not right away inside the failing write. The late echo must still arrive on the old socket, which the test waits for with `RepliesSent()`, and it must never be read as the next reply. The test includes `platform/tcp_client.h` for the raw client, and the server needs `CommandConnections`, `RequestCount` and `StatusRequests` accessors if they do not exist yet.